Entry decoding is slow and tangled with the rest of the program. It works one byte at a time, checking for the window's wrap and fullness on every byte. It reaches straight into the archive reader, the output file, the console and global header state, and it ends the program itself on bad data or a failed read. I want it faster and usable on its own, with the caller choosing what happens on each outcome. Nothing visible may change: the same bytes written, the same progress displays at the same points, the same CRC verdict, and the same window carried into the next entry.

Today the decoder keeps a global 26624-byte circular `window` with `window_end` and `produced`. A literal stores one byte, bumps the counters and calls `window_full` when the end is reached. `copy_match` copies byte by byte and wraps both ends. `window_full` shows progress from `produced` and then calls `write_output`, which updates the CRC, polls for break and writes to the file with the bit-7 text rule. Stored entries are read into the window a window at a time and ungarbled byte by byte. `decode_entry_data` prints the size and the OK or "Data error!" verdict. Errors go straight to `bad_file_data` or `fatal_error`.

Speed is lost to those per-byte wrap and fullness checks in the innermost loop. The coupling is the other half of the problem. Because the decoder reads `entry_header`, `run_options` and the archive directly, it can't be driven or checked by itself, and a failure ends the process halfway through.

My plan is a linear output buffer: the window first, then a chunk of four windows, plus slack. The byte at entry position p sits at kWindowSize + p - chunk_base, so a match just reads backwards with no wrap, and the copy can go eight bytes at a time. The symbol loop runs up to the next window boundary. At each boundary I record the byte count reached by the symbol that crossed it, which is the same value the old code showed, since `produced` counted a whole match from its start. Output goes out when the chunk fills or decoding ends, each window preceded by its recorded progress. I'm not keeping the circular window with bulk copies, because splitting every match at the wrap brings back the branches I want to remove. The decoder now takes a request holding a byte source, a sink and a progress hook. It returns an outcome, the CRC and the number of bytes it consumed.

The edge cases need care. A symbol that runs past the chunk's end leaves its extra bytes in the slack, and those move to the front when the chunk is flushed. The last partial window goes out without a progress display, as before. For the window carried into the next entry, I rebuild it by position modulo 26624: the last whole window first, then the partial bytes over its start, which matches what the circular writes left behind. On bad data, the windows completed so far still go out with their displays before decoding stops, so output matches the old one-by-one flushing. For stored data, each complete window of a short read is still sent before the read failure is reported. The compressed byte count is (16 + bits consumed + 7) / 8, capped at compressed_size. Any bytes read beyond that are given back to the source.

Everything the decoder drops moves to its caller. That covers the size line and verdict, the error count, the break poll and text rule in the sink, the progress format, and mapping each outcome to its message. It also subtracts the consumed count from `compressed_size`, and waits 5 seconds before "Bad file data" for a garbled entry. A directory takes CRC 0 there. The CRC routine becomes a buffer update on state I own. Code that used the global `window` now goes through `decoder_window` and `clear_decoder_window`, and those users still need a look.

Tests should compare the old and new paths on the written bytes, the sequence of progress values, the CRC, the bytes consumed and the window contents after each entry. The cases to cover are overlapping matches, matches crossing window and chunk boundaries, sizes that are exact multiples of a window and of a chunk, empty entries, garbled stored entries, truncated stored data, and bad data after some windows are already complete.